The running player's hand-off server keeps everything a later start sends until that client closes or five seconds pass. A client that streams a huge line without a break makes the player's memory grow with it, and a flood of lines is handled in one go, freezing the interface. The server should take no more than a path's worth of an unfinished line and drop such a client, handle lines as they come without stalling the program, and still serve later starts. Separately, another copy of the program should hand over to the running instance, and debug output should appear only when asked for.

Today readConnection gives each client a shared QByteArray and a single-shot QTimer of ConnectionLifeMs. Every readyRead appends the socket's readAll to that buffer. Only when the client disconnects, or the timer fires, does finish abort the socket and pass the whole buffer to applyLines, which splits it on line breaks and emits emitClose or emitAddPath per line. Nothing bounds the buffer. A client that writes a hundred megabytes with no break has all of it kept in the player's memory. Even an honest flood of lines is applied in one loop, so the event loop stalls until the last path has gone out.

I want to read line by line as data arrives. Each connection keeps only its unfinished tail plus a silence timer, held in a hash from socket to a small struct. The socket's read buffer is capped at one line's worth, PATH_MAX plus one, and each read asks only for what is left of that allowance. If the tail goes past PATH_MAX without a break, I warn and drop the client. The rest then waits in the kernel instead of in the player. The timer becomes a silence timeout, restarted whenever bytes arrive. A slow but live sender is no longer cut at a fixed five seconds, and a silent one still goes. I considered just capping the existing accumulate-then-apply buffer, but that still delays every path until the client closes and still applies a flood in one go.

To keep the loop turning, readLines applies at most 32 lines per call. Then it queues itself again with QMetaObject::invokeMethod, guarded by a QPointer. The harder case is reentrancy. A line's signal may open a message box, and that box's nested event loop can deliver readyRead, disconnected or the silence timeout for this very socket. So after every line I re-check the QPointer and the hash, and I take the connection reference afresh each time round. A socket's destroyed signal removes its entry, and dropConnection removes it, aborts the socket and calls deleteLater. Once the peer is gone and nothing is left to read, the connection is dropped. Bytes after the last break are discarded, as before, when only complete lines counted. The destructor first disconnects every socket from this object and clears the hash, so sockets torn down with the server cannot call back into a half-destroyed lister.

Two smaller needs come with this. QtSingleApplication is currently built from argc and argv alone. I pass ServerFileName as its id, so that the guard and the hand-off socket share one name and every copy of the program reaches the same running instance. The old test that expected another copy to be an instance of its own becomes one that expects a hand-over. Plain qDebug calls move to qCDebug on the lcZRPlayer category, so this chatter appears only when that category is enabled. The same switch happens in the main window and playlist sources.

The header needs the new private methods, the connection struct, the QHash member and a forward-declared QTimer. applyLines is replaced by applyLine for a single line.

Tests should pin several things. One client streams 100 MB without a break. It must be cut off before all of it is taken, the instance's resident memory must grow by well under what was sent (read from /proc status), and a later start must still deliver its path. A flood of lines must arrive whole while the instance stays responsive. Debug lines must appear only when the category is enabled. A second copy must hand over. The test process should ignore SIGPIPE so that writing into a dropped connection fails instead of killing the test, and the long waits need more room for the big transfer.